Refreshing the alarm lists can lose an alarm for a moment. If the background write loop moves a queued write into the table while a refresh is reading, the refresh can see that write in neither place, and the alarm disappears from the screen until the next refresh. Every pending write should show up on every refresh.

Today RegistroAlarmas::leer reads the alarm table first and only afterwards asks the writer, through leerEsperando, for what still waits in its queue. The drain loop runs on another thread, so a write can leave the queue between those two reads. It is then absent from the table snapshot already taken and absent from the queue read after it, so that refresh loses it. Reversing the order fixes this: I read the queue first, then the table. A write moved in between then appears in both, and applying the pending one on top of the table changes nothing, because leer already applies waiting writes the way the table would.

A queue read failure still needs reporting, so I keep its Fallo in g and pass it to anotar after the table read. A refresh whose table read fails still returns early and keeps the lists as they are. A test should drain while a refresh runs and check that no alarm ever goes missing. Because the drain loop's thread now touches Qt, the audit test that runs the drain loop first calls QThread::currentThread on the test thread, so Qt takes that thread as its main thread.